The library screen offers no settings. A player with a second disk cannot add a game folder there, cannot choose which folder new installations go to, and cannot cap download speed. All three are needed to keep large games off a full system disk and to stop downloads from taking the whole connection. A link in the library header should open a settings view. That view lists the folders with their state. From it the player can add a folder by path, remove one, make one the default, and set a speed limit. A refused entry keeps its text and shows the reason below it. Escape or a link returns to the library.

The view tests drive the UI through a `FakeCore` that implements `CoreOps` and records each call as a string: today `Act`, `Cancel` and `Uninstall`, among others. The library header has one link, sign out. `TheFocusedWidgetIsScrolledIntoView` tabs 16 times and skips that link, because it sits above the list rather than inside it. The core side now knows about game folders, a default folder and a download cap, including a parser that accepts "2,5" or "0.5" as MiB per second. The view has no way to reach any of it, so that is the gap.

The view gets a settings panel that takes the place of the card list while the library screen is shown. I keep it a panel flag inside the library screen, not a new `Screen`. The core's screen state already says where the player is, and settings are purely local to the view. `enter` clears the flag so the panel never survives a change of screen. The core operations it needs are `AddFolder`, `RemoveFolder`, `SetDefaultFolder`, `SetDownloadLimit` and `RefreshFolders`. `FakeCore` has to override them all and record them like the others, or the tests will not build and cannot check the call order.

Opening the panel calls `RefreshFolders`, since a disk may have been plugged in or pulled out. It also fills the limit field from the current cap using the same decimal-comma form the parser accepts, so 5<<19 bytes shows as "2,5". Each folder row gets its own remove and default buttons, keyed by path the way the cards' clicks are keyed by id. The data directory's folder has no remove button. The current default has no "Par défaut" button. A folder that is missing has its default button drawn but disabled, so clicking it sends nothing, while remove still works on it. Adding a folder and applying the limit each work from a button or from Enter in the field. While `Settings.Busy` is set, nothing is sent, so two changes are never checked at once.

The path field empties only when the folder is accepted. When the core refuses it, for example with `ErrFolderNotAbsolute` for "Jeux", the text stays in the field and the reason is drawn in the error colour just below, so the player can fix it instead of retyping. Escape in the library currently cancels a pending uninstall confirmation. With the panel open it must close the panel first. The test clicks an empty spot before pressing Escape, because Escape inside a focused text field probably belongs to the editor. The "library" link back takes the same spot as the "settings" link. A second click there too soon would count as a double click, so the test waits between the two.

The header gains a link, so the focus test now tabs 17 times and skips both header links, checking only that list widgets stay inside the list.

The main settings test uses a tall window and three folders: the data one, another default candidate, and an absent one. It pins several things. Opening the panel calls `RefreshFolders` and shows "2,5". The data folder has no remove or default button drawn. The exact call sequence is `SetDefaultFolder`, then `RemoveFolder` of the absent folder, then `AddFolder`, then `SetDownloadLimit 20`, with the absent folder's default click producing nothing. The path field is empty after the add. Escape and the link both close the panel, and the cards draw again afterwards. A second test covers the refused folder: the text kept, the error drawn below, and a click on the limit's apply button ignored while busy.